The shortcuts command has three separate tests: one for Mousepad's menus, one for the window manager's own bindings, and one for how failures are reported with their exit status. Each test probably starts a whole desktop session through the shared fixture, and the window-manager test may also wait for Openbox to come up. That setup cost is paid three times for checks that could run together in one session. I want one test that keeps every one of these checks, so the suite spends less time on setup.

Today `ShortcutsCommand` is an alias for the `Applications` fixture, and it holds three `TEST_F`s. The first runs `shortcuts --app mousepad` in JSON and text form and checks the menu output. The second polls `shortcuts --system` through `DesktopSession::waitUntil`, for up to 20 seconds, until the output starts with "System (Openbox)". It then checks the Window Management and desktop-switching bindings and confirms that `--registered --json` reports an empty `sections` array. The third launches a `sleep 60` process and walks a table of failure cases. Each test probably pays for its own fixture setup, and the second one also waits for the window manager to announce itself.

I will fold all three bodies into one test whose name describes the three concerns, and keep every assertion. I prefer this to sharing the session across tests through a suite-level fixture. That approach would change `Applications` for every test that uses it, while merging only touches this group. Merging has one cost. The `ASSERT_EQ` on the Mousepad listing's status now stops the system and failure checks too when it fails. I accept that, because a broken `shortcuts` command would probably break those checks anyway.

The merged body hits a name clash: the Mousepad part already declares `text`, so the window-manager result needs another name. I'll call it `windowManager`. I'll also assign it inside the `waitUntil` lambda in a single expression, which keeps the polling compact. By the time the system check runs, Openbox has probably been up for a while, so the wait should usually end quickly. The 20-second bound still covers a slow start.

The merge brings some ordering effects that I need to check. The registered-shortcuts check now runs after Mousepad has been queried, and it should still see an empty `sections` array. I believe a query does not register anything, but that needs a look. The sleeper and the failure table now share a session with a running Mousepad, so none of their expected messages should depend on which applications are present. I also need to look for scripts or test filters that refer to the old test names.